The test fixture that publishes a small two-version game offers it only as two game packages, "Vantor Online" and "Vantor Classic". Tests also need the same game published as the launcher's own package, so that updating the launcher itself can be exercised against published data.

Today TPublishedGame::publish runs the publisher over the two versions and writes launcher.json with two --package entries, one per directory ("vantor" and "classic"). Nothing in that configuration describes the launcher itself, so a test of the launcher updating itself has no published data to run against. The simplest fix is to reuse the same client and asset trees. I add a third entry through the publisher's --launcher option, with name "Launcher", directory name "launcher" and the same build suffix. This avoids building a separate fixture, and the same version-2 differences then hold for the launcher package too. These are the mid-file change, the rewritten small file and asset, the added and dropped files, and the unchanged "stable.bin" and client program.

The header comment describing the fixture needs to say the game is offered once more as the launcher's own package. A test should pin down that launcher.json holds a launcher entry next to the two packages. It should also check that updating that entry from version 1 to 2 changes exactly the files it changes for the packages. Existing tests that count packages probably need a look, in case the launcher entry is listed with them.